The platform helpers all sit flat in one `platform` namespace: JSON reading and writing, HTTP sending, FTP transfers, the clock and event pumping. The shared logging constants and text helpers sit in the `app` namespace next to the application context. That makes it hard to see which subsystem a name belongs to, and it invites clashes as the namespace grows. The JSON, HTTP and FTP helpers should each live in their own sub-namespace, and the log constants should sit apart from app state. Every clock driver needs to keep compiling and behaving exactly as it does now.

This file holds R7 clock commands. `blnR7RemoveAdmin` builds a body with `platform::JsonWriter` and posts a "DemoteAll" command. `blnR7DeleteLogo` fills a `platform::FtpDeleteRequest`, calls `platform::ftpDeleteFile`, and maps the result `Stage` to `call.resultText`. When the login went over in clear, it writes `platform::FtpLoginInClearText` through `subWriteLog` using `app::GeneralLogsFolder` and `app::AuditPrefix`, and appends that text to the result. The reorganisation moves the JSON types under `platform::json`, the FTP types and the clear-text notice under `platform::ftp`, and the log folder and prefix under `base`. Once that lands, every reference here stops resolving, so I need to requalify them.

I am writing out the full qualified names rather than adding using-declarations or namespace aliases at the top. The other drivers use the same explicit style (`platform::http::httpSend`, `base::textForLog`, `state::AppContext`, `model::ClockRecord`), and spelling it out keeps each call site clear about which subsystem it touches. `platform::pumpEvents` stays as it is because it is not being regrouped, and the `call.clock` and `call.app` members are used exactly as before.

This is a pure renaming and should change no behaviour. The stage checks, the "logo.bmp not deleted" message, the "; " joining of the clear-text notice, and the final `Stage::Done` comparison all stay as they are. A build of all the drivers is the main check, together with a grep for leftover `platform::Ftp`, `platform::Json` and `app::` log references across the project. The existing tests for logo deletion and the audit log entry should still pass without any edits.